The desktop tests need a way to click at a given point of a widget and wait until that click has really reached the program. Today the only helper that waits also types text afterwards, and it watches the widget itself. When the program's own filters hold the click, the widget never sees it, so the wait fails. In the minimised-status-window test, a click into the table list is followed by a space bar press. That press can overtake the click and arrive after the wait the click was meant to meet, which makes the test flaky.

At present clickThenType installs a small PressLog filter on the widget, clicks it, spins until the filter has seen a MouseButtonPress or MouseButtonDblClick, and then types. This works for a text field. It does not work for the table list in minimisedStatusWindowLeavesKeysInReach, where the click is meant to be held and choose nothing. If the program's own filters hold the click, the widget's filter never fires. That test therefore calls plain click with a point and goes straight on to the status-window wait. A focus-on-click window manager may still be holding the click at that moment, so the key overtakes it.

My plan is to split out a clickReached(widget, optional point) helper that only clicks and waits, and to keep clickThenType as clickReached followed by typeText. I want the press seen before any of the program's filters, so the watcher goes on the application with qApp->installEventFilter and accepts only a MouseButtonPress whose target is the widget's top-level window handle. Watching at the window level means the DblClick case probably isn't needed, because the window should still get a press for the second click. That is worth confirming on a quick double click. The watcher is a local object, so it should stop filtering when it goes out of scope. I need QCoreApplication included for qApp. windowHandle() is null until the window exists, and the tests already wait for exposure first.

The focus test then calls clickReached with the point it already uses, QPoint(40, 5), before the status-window wait. Existing callers of clickThenType should behave as before. A test should check that a click the program holds still ends the wait, and that the space bar arrives only after it.